A player who gets stuck on a puzzle has only the hint button to turn to. The game should also let them check the board for mistakes and ask to be shown one cell that is certainly right. That help should cost some time on the clock. Players should also be able to choose to get only puzzles with one answer, and the game should remember that choice.

Today the command handler sends new-game, options and hint commands to their handlers, and new puzzles come from GeneratePuzzle. I'm adding a Help place with three commands: check the board, show a sure cell, and a checkable one-answer option. Dealing a puzzle goes through DealPuzzle so that the one-answer preference can apply. Toggling that preference only flips the stored flag; the current board stays as it is and the setting takes effect from the next deal. Settings init also switches to DealPuzzle. The platform hands the stored preference to the game before StartGame through UseOneAnswerPuzzles and reads it back through CommandChecked.

The sure-cell outline is a second overlay, drawn in cyan next to the cursor's orange frame. It must last only until the next tap or the next command. So OnCommand calls ForgetSureCell for every command except the sure-cell and check commands, and ApplyTap calls it too. Otherwise a check right after asking for a sure cell would wipe the outline. The soak test has to expect the 30 seconds each help adds to a running clock, both in the running-clock comparison and in the check of the kept clock.